Judging the luck of an attack wrongly rejects some real outcomes. When the outcome matches an ending of the attack whose chance is too small for a double and is listed as 0, it is reported as impossible on these dice (an invalid request), even though the attack can really end that way. Such an outcome should be judged normally, with its own share counted as 0. Separately, the luck interface also carries the reading of typed outcomes and the wording of luck as text. It should keep only the judging, and leave text handling to a home of its own.

Right now judgeLuck walks the endings from BattleResult::endings. For every ending that ranks neither better nor worse than the outcome, it adds the chance to sameProbability and sets `happens` only when that chance is above 0.0. If nothing sets it, it throws BattleFailure{InvalidRequest}. The endings list can hold endings whose chance underflows to 0, because a side can still happen when its chance is too small for a double. So an outcome that matches only such an ending is called impossible. Being listed at all is the evidence that an ending can happen, so I count any matching ending as happening and let its 0 go into sameProbability. I could instead try to carry a separate "possible" mark per ending, but the list already is that mark, and it keeps the change small. An outcome that matches no ending still throws. The header comment changes to say an outcome listed with a chance of 0 is judged with a sameProbability of 0, and that the failure comes only when no ending is the outcome.

The header also declares AttackOutcomeTexts, readAttackOutcome and describeLuck, which pull in chance_text.h, optional, string and string_view. I take them out so the header only ranks outcomes, checks them and judges luck. Its remaining includes are battle_dice.h, battle_odds.h, run_progress.h, cstddef and span. In the source, readLeft goes too, along with the includes of battle_question.h and text_pieces.h.

Callers have to follow. The Qt view and the tests now include the new homes for outcome reading and luck words instead of this header. The tests move to the wording those homes use, such as the attacker-left prompt and luck words built from the better, same and worse shares. For judgeLuck itself, a test should list the outcome once with a chance of 0 and check that it does not throw and that sameProbability is 0. A second test should leave the outcome out of the list and confirm it still throws InvalidRequest.